Cancelling a scheduling run after the search phase is not dependable. Once the run is in the sweep or repair, a step hook does not fire during the sweep, and a cancel raised from the hook in the repair still lets one more placement attempt run. A cancelled run should stop promptly, save nothing to kechenbd, and report progress no lower than the search reached.

Right now `Engine::sweep()` bumps `steps_` in its inner loop but never calls `stepHook_`, so nothing watching steps can tell the run is in the sweep. `Engine::repair()` does call the hook, but only after the loop condition has already checked `cancelled()`. A cancel flag set inside the hook therefore isn't seen until one full iteration later, after another `placeBestFree` attempt. I could add a hook call to the sweep loop and leave it at that. But the increment, hook and cancel check belong together, and having them in two places is how two loops can come to differ. So I'll fold them into one helper on the engine, in that order: increment, then hook, then cancel check. Both loops will then use it as their loop condition. Any other stepping loop probably wants the same helper and still needs a look.

The test counts on a fixed seed producing the same step numbering with and without repair. Then `searchOnly.steps` marks where the search ends, and cancelling at the first step past it lands in the sweep or the repair. The test first checks that the search alone leaves lessons unplaced, so there is real repair work. It should pin down four things: `result.cancelled` is set, `kechenbd` stays empty, progress was reported at all, and the last progress value is at least the search-only placed percentage. Whether `scheduleAndSave` skips writing on cancel still needs checking.